Several places copy a shipped data file from the program directory into the user's data directory on first use, each with its own copy of the same steps. The basic product list copy skips creating the destination directory, so it probably fails when the data directory does not yet exist. All such copies should behave the same way.

Today EnsureCityLabels and EnsureBasicList each repeat the same steps. They return true when the target already exists, read the shipped bytes with ReadFileBytes, and write them with WriteFileAtomic. Only the city labels version calls ForceDirectories on the target's folder first. The basic list version writes straight into dataDir, so a fresh install without that directory probably ends with a failed write and no product list. I want one helper in the files module that takes full source and target paths. It will create the target's directory from ExtractFileDir(to) and write atomically, and both callers will shrink to a single call. The declaration goes in a new shipped_copy header, which files.cpp and both callers include.

Passing whole paths rather than programDir/dataDir plus a relative name keeps the helper general, since the two callers map to different relative locations. The basic list comes from indices/ but lands at the root of dataDir. The ForceDirectories result is not checked, and a failure there surfaces as a failed write instead. A test should pin down four things. An existing target returns true without the source being read, even when the source is missing. A missing source returns false. A missing nested target directory gets created. The copied bytes match the source exactly.